A fast boot should be able to run SG-1000 NTSC frames through warp and still end in exactly the state, frame end and picture that ordinary frames give. Today a caller cannot ask the SG-1000 whether a warp frame would end where a normal frame ends. That question has to be answered before warp can stand in for a frame.

The SG-1000 NTSC header already declares DoFrame, DoStep, DoWarp and DoAudio. Each of these has a thin wrapper in the implementation that forwards to the dotm templates. Nothing tells a caller when warp is equivalent to a frame. The boot comparison wants to pick, frame by frame, between warp followed by the frame-end swap and a real frame. It must only warp when the machine says the two line up, which is when its monitor is locked. The dotm side provides warpMatchesFrame<Sg1000>, so I'm adding a matching u32-returning wrapper and declaring it next to DoWarp, alongside the others. That keeps one pattern per model rather than having the test reach into internals.

The test is compareBoot. It runs 60 frames from a hard reset and draws the last 4 normally. It expects the boot rig to match the frames rig in RAM, swap count, frame, dline, dclock and the last picture. It also expects at least kFrames - kDrawn - 8 frames to go through warp. The other models probably need the same wrapper once run takes the extra argument, and that still needs a look.